Several sources no longer match the formatting style we now want. In the lab integration tests, the unit tests, the doctor command and the plan-parser fuzzer, many lines run past the width the style allows. Wrapping is also uneven: some long calls and test-data rows are broken by hand in one way, and similar ones elsewhere in another. Short case labels sit on the same line as their return. Bring every affected file into line with the formatter's output, changing no behaviour, so a format check passes and later diffs show only real edits.

Today the code is wrapped for a wider line than we now want. In the lab test file, several lines go past that width. Examples are the `quillonctl` call for the second-adapter discovery, the `set` call in `setEachFamily`, the `QCOMPARE` lines in `batchRange`, and the fleet built in `doctorFindings`. Other calls are already broken, but at points the formatter would not choose. The `QStringList` arguments to `quillonctl` are split across three lines with `kCredentials` dangling on its own line. The `QTest::newRow` chains are wrapped so that a long first operand pushes the rest far right. In the doctor command, `levelText` keeps each `case ... return` on one line, which the style now wants split.

The need is consistency, not a fix. Running the formatter under the current style rewrites these files, so any check that compares the sources with the formatter's output fails. Any real edit near these lines would also drag in unrelated whitespace churn. The clean route is to run the formatter across every affected file in one pass and accept its output as it is. Fixing only the lines I happen to touch would leave the tree half-formatted. Hand-wrapping to my own taste would just be undone by the next run.

I accept a few of the formatter's choices even where they look odd. In the `_data` functions, a chain like `QTest::newRow("407") << "02:51:00:00:00:31" << "192.168.0.131" << 8` gets broken between two adjacent string operands. It leaves the MAC on the first line and the new IP with the trade count on the next. That is how the tool handles consecutive string literals in a `<<` chain, and fighting it with per-line suppressions would cost more than it gains. Where a chain is too long, the tool moves everything after `newRow(...)` to indented continuation lines. That reads acceptably.

What must not change is meaning, so I watch a few spots. The `[problem] device ...` expectation in `doctorFindings` is built from adjacent string literals, "answers " then "through ", plus `lab::env`. Re-wrapping keeps them adjacent, so the concatenated text is the same. The expected `outside.text` in the doctor unit test is also split literals, and the split keeps every space at the end of each piece. The `nft` call still passes the whole `add chain ... { type filter hook input priority 0 ; }` as one argument. The translatable strings in the doctor command keep their exact text, so the translation catalogs should not need updating.

The same pass touches the adapter-argument unit test (the `verdict` helper and the `verdicts` initializer), the doctor checks test, and the fuzz target's `parsePlan` call. These need the same care and nothing else. I also need to take a look at whether any other sources in the tree are out of step with the style. A partial pass would leave the format check red.

No new behavioural test applies. What pins this down is running the formatter in dry-run mode over the whole tree and seeing it report nothing. Then I build, including the fuzz target. Finally I run the unit and lab suites and confirm they pass exactly as before, which shows that no literal or argument shifted.